ASCII case folding and case-insensitive comparison are written out separately in several places: the driver, the name tables and the statement code. Each copy is slightly different. One shared, consistent version is wanted so the rules are defined once and can't drift apart.

In this driver file I have a local lower_ascii, which maps only 'A'–'Z' to lower case. I also have equal_ignoring_case, which checks the sizes and then compares the lowered bytes. The tables code has its own fold loop and equal_folded, and the statement code has equals_ignoring_case, which upper-cases instead. OptText and same_text sit in the statement header. The case helpers all do the same job in different ways. I plan to move them into a shared text header and have each site include it. For this file that means deleting the two local helpers and including "source/text.h". I expect the existing calls to then resolve to the shared equal_ignoring_case and lower_ascii, so their names and meaning have to match.

I fold only ASCII letters. Other bytes, including ones above 127, must pass through unchanged. Upper-casing and lower-casing give the same answer when only ASCII letters change. A test should pin that down: mixed-case equal strings match, strings of different lengths don't, and non-letter bytes compare exactly. Existing option parsing and marker matching should behave as before.